Each GUI test file defines its own entry point, so the test classes cannot share one executable. We want all these Qt test classes linkable together into a single runner, which means no per-file main and no clashing helper or fixture names such as Bench or writeWav.

Today the Fm4Filter2Test file keeps Bench and writeWav in an anonymous namespace and ends with QTEST_MAIN, which emits a main(). Its siblings do the same: SynthTabTest and OscExtraPanelsTest also define a Bench, and OscExtraPanelsTest defines its own writeWav. Once two of these objects go into one binary, the duplicate main() breaks the link. The anonymous namespaces keep the helpers internal, but they disappear if the sources are ever compiled as one unit. The test class names sit at global scope too.

I'll wrap each file's helpers and test class in a namespace named after the file, such as fm4_filter2_test. The class moves inside the namespace along with the helpers. QTEST_MAIN gives way to SV_QTEST from qtest_registry.hpp, which probably registers the class with a shared runner. That header still needs a look, mainly to confirm that the macro can be used inside a namespace. The moc include stays after the namespace closes. Every test file has to move to this at the same time. The check is that the combined runner finds and runs each class, for example Fm4Filter2Test and SynthTabTest, each exactly once.